Rendering accepts only one preset. Users who keep, say, a base preset and a small variation preset cannot apply both in a single render. They have to merge the preset files by hand or spell the second one out as individual parameter settings. I want a render to accept several presets, applied in the order given, with individual parameter settings still applied after all of them. Every assignment, from every preset, should still be checked before anything is set or any output is written. A bad preset anywhere in the list should stop the job cleanly.

Today `collectAssignments` takes a single preset string. When that string is non-empty, it reads the preset from the `ParamTable` and assigns the result over the vector. It then appends each `--set`-style assignment parsed from `sets`. `runRender` inlines the rest of the setup: it loads the plugin, discovers the table, calls `collectAssignments` with `o.preset`, and then copies format, raw latency, tags and block size from the options into a fresh `RenderSetup` one field at a time. A second preset has nowhere to go, because the options hold one string and the function replaces rather than accumulates.

The fix in `collectAssignments` is small. It takes a vector of presets, loops over them, and inserts each preset's assignments at the end. Later presets then come after earlier ones, and explicit sets come after all presets. If assignments are applied in order, which is probably the case, a later source overrides an earlier one for the same parameter. I keep duplicate entries rather than deduplicating them, since the order already encodes the intent and deduplication would hide it. An empty list behaves as the empty string did before. The first preset that fails to read returns its status, so nothing is set or written.

While I'm here, I want plugin preparation to be reusable outside `runRender`, because other commands probably need the same load, discover and collect sequence. I'm pulling it into `preparePlugin`, which returns the owned plugin and its table together and fills `setup.assignments`. Moving the plugin's owning pointer keeps the plugin object at the same address, so the table discovered from it stays consistent. I'm also letting `RenderOptions` carry a `RenderSetup` directly, so `runRender` starts from `o.setup` instead of copying fields. That is also where the old vs. new field wiring in option parsing has to be updated.

Report output follows the same idea. The "-" check, the temp file creation, and the split between stdout and `writeAndCommit` move into a `ReportOutput` with `open`, `toStdout` and `write`. The report path is still validated before the render runs. JSON is now built with a `Json` value and serialised with `writeJson`, replacing the hand-rolled `jsonNumber`/`jsonString` concatenation. Text output still goes to stderr whenever stdout carries audio or JSON. Progress changes too. It now takes the total as audio time via `audioUs`, with -1 when the input length is unknown (`in.frames < 0`). A counter converts frames at the input rate, and drawing and clearing are explicit. Terminal detection goes through `isTerminal(2)`.

Other things still need a look. Option parsing has to collect a repeatable preset option into `o.presets` and fill `o.setup`. Any other caller of `collectAssignments` must pass a vector. The JSON helpers that disappear may still be referenced elsewhere. Non-finite numbers used to become `null` via `jsonNumber`, so I need to confirm the `Json` type serialises them the same way, or reports with silent output would change.

Tests should pin down the following. With two presets touching the same parameter, the second one wins. A set after presets overrides both. A missing second preset fails with no output file or report created. No presets behaves like before. JSON to "-" lands on stdout with the text on stderr, and JSON to a path is committed. A `-inf` loudness still appears as `null`. Streaming input of unknown length still renders with progress enabled.